The File menu's Print, Print Preview and Exit steps still reach into the main window's private members, because the command table is the main window's friend. They should run through the File commands object like the other File entries. Then the table no longer needs the window, and each menu command belongs to one command object.

Today the command table's steps take a MainWindow reference and call window members directly, some through m_files and some through the window's own wrappers such as FileSave or ImportChannels. To stop steps from acting on the window, the table needs every File command on FileCommands. Print and preview are missing there, and so is Exit. FileCommands has no way to close the window, since it talks to it only through statusChanged. So I give it print and printPreview, which call PrintConfiguration with PrintMode::Print or Preview, the window as parent, and the same context. I also give it exitProgram, which emits a new exitRequested signal.

The window connects exitRequested to QWidget::close. That way Exit passes through closeEvent and asks the same unsaved-changes questions as closing the frame; calling quit directly would skip them. Since exportChannels already builds an EditorContext inline, I add a private context() helper and use it in all three places. A test should check that Exit emits exitRequested and that the window then closes only after its own prompts.